A comb's layout clips millions of lines through `nearClips::around`. Each call builds its edge, crossing and interval lists from scratch, so every line pays for fresh heap allocations that are freed again straight away. Clipping should stop allocating working storage on every call so that large layouts run faster. The results must stay exactly the same.

Right now `around` declares local vectors: `edges` of `size_t`, `crossings` of (position, leaves) pairs, and `found` and `merged` of intervals. They are allocated on each call and released on return. They are already cleared and refilled as the loop goes (`crossings.clear()` runs for each `atLineAbove` pass), so the values they held before never matter. That makes them easy to hoist. I'll add a `mutable` struct of these lists to `nearClips` and have `around` bind references to its members. Once the vectors have grown, their capacity carries from one clip to the next. `mutable` is needed because `around` is const. I'll also store edge indices as `unsigned`, which halves that buffer on 64-bit targets. The loop variable then becomes `unsigned`, and I should check that the edge count fits. The alternative is to have callers pass buffers in, but that would spread the change to every call site.

Since the vectors now persist, every list must be cleared before first use in each call. I still need to check that `edges`, `found` and `merged` are cleared at the start, not only `crossings`. The return value must also be a copy, not a move out of `merged`, or later calls lose the capacity. Sharing scratch state means one `nearClips` must not be used from several threads at once, and I should check that no caller does. A test should run `around` repeatedly with different lines on one instance and confirm the results match those from a fresh instance.